The block diagram editor has no undo. A slip such as a stray drag, a deleted block, a mistyped label, a width or height change, or a line style change can only be fixed by hand, even though the main window already offers Undo and Redo elsewhere. Each diagram edit should be undoable and redoable through those same commands, one user gesture at a time. There is also no way to save a diagram as a picture file. Users want to export the diagram as SVG, PDF or PNG, looking the same as Copy View and printing, for use in documents.

Today the bar's commands reach straight into the diagram. OnIncreaseWidth, OnIncreaseHeight, OnAttributes and OnLineStyle each call m_pane.Diagram() and then Changed(). Nothing records what the diagram looked like before, so there is nothing to go back to. The canvas passes mouse, key and text-editor events directly to its editor, with no sense of where one gesture starts and ends. The only picture output is Picture(), which draws a QImage with CDiagramPainter in the Picture look for Copy View and printing.

I want undo steps to match what the user thinks of as one action. A drag is a single step, not one step per mouse move. So the canvas calls a begin hook on the left press and an end hook on the release. It does the same around a double-click, around a key, and around the end of text editing. Putting undo logic in the canvas would tie it to the pane's history, so I hand it two plain callbacks through SetStepHooks instead. The bar wires those callbacks to m_pane.BeginStep and m_pane.EndStep. The bar's own commands don't come from gestures, so each is wrapped in m_pane.Edit with a label. OnAttributes passes an empty label, probably because the attribute being changed isn't known at that point. OnUndo and OnRedo forward to the pane, call Changed() so the canvas and actions refresh, and return whether anything happened. The main frame connects the existing undo and redo actions to them. I still need to check how the pane handles a step that changes nothing, such as a click on empty space, so it doesn't leave an empty undo entry. I also need to check a press whose release lands outside the canvas.

For export I keep the file work out of the bar. It calls an ExportDiagram function that picks SVG, PDF or PNG from the file extension and draws with the same painter and look. That way the exported file matches Copy View and printing. The painter header moves into a picture area next to the exporter, so the includes follow it. The main frame adds the menu entry and the file prompt, and shows the returned error text when an export fails.

Tests should check that a drag undoes as one step and that redo restores it. They should check that width, height and line style changes undo. Export should reject an unknown extension with an error and write a file for each of the three formats.